The desktop program, kinelab-cli and the Python module each decide on their own whether a window is a simulation, through separate downcasts to sim_window. That answer should be given in one shared place. Then all front ends agree, and they stay thin adapters over common window behaviour.

Right now the window_widget constructor sets sim_ with dynamic_cast<sim_window*>(model_.get()). That yields nullptr for a function-test window and the simulation otherwise. The start menu's open_study does a similar cast with a reference, which would throw if the probe were not a simulation. The CLI and the Python bindings probably make the same kind of check in their own way. Each front end asking this separately is how they can drift apart. So I'm adding a window service header that declares simulation_of, with const and non-const overloads, as the single place that asks. Its behaviour stays the same: nullptr for a function-test window.

In the widget, sim_ becomes simulation_of(*model_), and the service header has to be included. The widget still treats a null sim_ as the function-test case. In start_menu, entry->simulation is already checked, so dereferencing the result is fine. A test should pin down that simulation_of gives non-null for a sim_window model and null for a function-test window.